The KeptAccess test for a page whose attribute list is longer than the system reads at once is skipped for anyone who is not root. It needs to mount a tmpfs, and it needs to play another user. Developers and CI running as plain users therefore never exercise this path.

The test should run wherever the system lets a process have mounts of its own, including through user namespaces. Where another user cannot be played, it should still check the core outcome: mode 0600, group kept, one notice. It should skip only when no private mounts are possible, or when no tmpfs keeps such a list.

Today the test opens with a skip unless `CanPlayAnotherUser()` is true. It mounts a tmpfs straight over `dir/team` in the test's own mount namespace and detaches it with a small RAII struct. It then hands the folder and page to `kSharedGroup` and sets an access ACL that names `kAnotherUser`. It piles on 263 attributes through `GiveLongAttributeList` until `listxattr` reports more than 65536 bytes or `E2BIG`. After that it saves twice. It expects mode 0600, the group kept, a notice only on the first save, and that the other user cannot read the page. Root is needed for two separate reasons: the mount, and becoming another user. Only the second truly requires root.

Other tests have already been moved onto `testsupport::CheckInPrivateMounts` from `support/PrivateMounts.h`. They return an optional: empty when neither root nor user namespaces give the process mounts of its own, otherwise the boolean the body returned. I'll use the same helper here instead of mounting in the test's namespace. The mount then lives only as long as the private namespace, and the Unmount struct can go.

Splitting the two needs gives a `withTeam` flag. With it, the group is `kSharedGroup`, the ACL naming the other user is set, and the `RunAsAnotherUser` read check runs. Without it, the group is `getegid()` and no ACL is set. The attribute list alone should still keep the save from reading the access whole, so the page should still end up 0600 with its group kept. That is the property the test actually cares about, and it no longer depends on being root.

The body returns false for "this tmpfs cannot do it": the mount fails, the ACL is refused when we need it, or the long list does not fit. Those become a skip with a message distinct from the no-private-mounts skip. Failures in chown, the first write or chmod are real faults, so they get an `ADD_FAILURE` and return true rather than turning into a silent skip.

Gtest ASSERTs return void, so the save loop can't sit directly in a lambda that returns bool. I'll put it in a separate void lambda, `saveTwice`, called from the body. A fatal assertion inside it then just ends that lambda, and the body still reports that it tried. The group expectation compares against `group` instead of the constant.

One thing still needs a look: whether `CheckInPrivateMounts` runs its body in a forked child. If it does, gtest failures there must reach the parent, presumably as the other tests already rely on. Another edge case: chowning to my own egid as a plain user inside a user namespace only works if that gid is mapped. The helper probably maps the caller's ids, but that is worth checking too. I also need `<optional>` and `<cerrno>` for `errno`.

The test should pin down four things in both modes: the first save gives a notice and the second gives none, the mode is 0600 after each save, and the group is the one set up. With root, it should also pin down that the member the ACL excluded still cannot read the page.